The drawing canvas sends tools input that does not match what the user is doing. Holding Space or Shift produces a stream of key downs, because the system's auto-repeat presses are passed on while its repeat releases are dropped. A key released while another control or window has the focus never reaches the canvas, so tools think it is still held. A left press that opens a dialog loses its release to that dialog, leaving a tool stuck mid-drag. Tools should see one press and one release per held key, be told when the canvas loses focus, and always get the end of a left-button gesture.

Today `keyReleaseEvent` ignores auto-repeated releases, but `keyPressEvent` reports every press, including the repeated ones. Qt repeats a held key as pairs of release and press, both marked auto-repeated, so a held Space reaches the tools as one KeyDown per repeat and a single KeyUp at the end. The existing test only sends a repeated release and checks that it is ignored, so it never exercises this. I will skip auto-repeated presses the same way releases are skipped. The test will press Space, send three repeated release/press pairs, then a real release, and expect exactly KeyDown then KeyUp, both carrying `Key::Space`. The old combined test becomes a plain check that a released Shift reports KeyUp with no modifiers left.

Key releases that happen while focus is elsewhere are lost for good, and the canvas has no way to recover them after the fact. I will override `focusOutEvent`. It calls the base class and then reports a FocusLost event with the cursor position, the current mouse buttons and the modifiers from `QApplication::queryKeyboardModifiers()`, so tools can drop any keys they believe are held. This needs a new `ControlEventType` value and the `QFocusEvent` include. The test activates the window, focuses the canvas, waits for focus, clears the sink, moves focus to control 46, and expects exactly one FocusLost with Id 0. The waits matter because focus changes go through the window system.

The lost left release is the harder part. Tying it to focus loss is tempting now that focus-out exists, but the canvas can now be built borderless with `Qt::NoFocus`, and then focus tells me nothing. Grabbing the mouse would not stop a modal dialog from taking the release either. Instead I will remember in a `leftHeld_` flag that the canvas reported a LeftDown. If the next left press arrives while the flag is set, or a move arrives whose buttons lack the left button, a LeftUp is reported first. That LeftUp is synthesized in `ReportLostRelease` at the new event's position, with no buttons and that event's modifiers. The tool then gets the end of the gesture before it sees anything else, at a sensible canvas position.

There are edge cases. A move with the left button still down is an ordinary drag and must not end the gesture. A real release clears the flag, so a later move reports nothing extra. Only the first move after a lost release produces a LeftUp; later moves are plain moves. Non-left buttons are returned from early, before the flag is touched, so right and middle clicks neither set nor clear it.

The lost-release test presses at (10,10), then hovers at (40,30) and (50,30), then presses at (60,30) and (70,30). It expects LeftDown, LeftUp, MouseMove, MouseMove, LeftDown, LeftUp, LeftDown, with the synthesized LeftUp at X 40 and Buttons 0. This checks the move path, the press-after-press path, and that the flag resets after each.

Finally, I will widen the right-button test so it also covers the events the canvas must stay quiet about. A wheel event, an enter, a leave, a middle click and a right click should together produce no events. This makes sure the new tracking has not leaked into other event paths. The double-click test through the window should still pass unchanged, though it deserves a look once the press path sets the flag.